The app can run a replay script, but there is no single, tested way to pull the replay option out of the command line. Users should be able to pass `--replay <path>` or `--replay=<path>`, with `-` as a valid path. A missing or empty path, or the option given twice, should be a usage error. Every other argument has to reach the app unchanged and in its original order.

The replay script side already has tests for loading a script, reporting a file it cannot read, and quoting text. What is missing is a small, testable step that finds the replay option among the process arguments and hands the rest on. I am making it a pure function, TakeReplayArgument in its own replay_argument header. It takes the argument vector and returns a ReplayArgument holding an optional scriptPath, the remaining arguments, and a usageError string. Keeping it free of I/O and of the Qt or app entry point lets a table-driven test cover the parsing directly. The entry point probably still needs a look to see how it is wired in.

The edge cases the test pins down are these. With no replay option, the arguments pass through untouched and there is no path, for example a lone "-1". The separate form takes the next token as the path and keeps the other arguments in order. The equals form accepts "-", and the arguments after it survive. A bare `--replay` at the end is an error, and so is `--replay=` with nothing after it. A second `--replay` is also an error, not "last one wins", so a duplicated option is not silently ignored. When usageError is set, the test deliberately does not check the path or the remaining arguments.